A long report can run for an enormous number of steps, and today nothing can stop it. Ctrl-C kills the whole program and leaves a half-written result file in place of the last good one. There is no sign of progress on a terminal. When fuzzing, nothing caps how much work or output a report produces. A report also keeps going after the console has failed, and the session still exits as if all went well.

Wanted: Ctrl-C cancels only the running report and returns to the menu. A stopped or failed report leaves the previous result file untouched. A terminal shows progress. Fuzzing can set limits. A session whose console failed ends with a failing exit status.

Right now each report opens its named result file directly through openResultFile, writes into it, and calls closeResultFile at the end. `ReportContext` carries only the console, the output directory and the encoding. `ReportOutcome` can only say `Completed`, `FileFailed` or `EndOfInput`. The step loops run until they reach the requested count. Only the all-profiles loop also checks `file.failed()`. So there is nowhere to notice an interrupt, a limit or a dead console. Because the real file is opened at the start, any early exit leaves a truncated file behind in its place.

I want the result file written to a temporary and put in place only when the report succeeds. So openResultFile creates the temporary, closeResultFile becomes commitResultFile, and every early exit calls `discard()` instead of `close()`. That includes the `EndOfInput` return at the step-count prompt in each report. The previous file is then untouched on any stop. That is what the new `Stopped` outcome promises.

For the loops, I'd rather not scatter interrupt, budget and progress checks through three reports. One companion object, `ReportRun`, holds the interrupt scope for its lifetime, the progress line and the two caps. It exposes a `proceed` call after each step. `proceed` is inline and cheap. The interrupt flag and both budgets are checked every step. The console-failure check and the progress redraw only happen when `stepsDone & 1023` is zero, so the per-step cost stays small. The alternative, a signal handler that exits or throws, would skip the discard and leave the same truncated file. `abandon` discards the file, erases the progress line and prints one line giving the reason. `finish` erases the line before the closing output.

Edge cases need care. A budget of zero means no limit. The file cap triggers only once the bytes written exceed it, not on equality. How the point budget turns into a step count depends on the constructor, which still needs writing. Expected steps must never be zero or absurd. The callers clamp a step count below 1 to 1, and profile-at-time clamps `ceil(t/dt)` to a sane range. Profile-at-time passes 0 for file bytes because it writes only after the loop. The history report has to end its line of counters before abandoning. The new `ReportContext` fields get defaults: no budget, no interrupt catching, null progress output. That keeps existing aggregate initialisation working. `runMenu` must pass the new fields and return `console.failed()` as the exit status.

Tests should pin these down:
- An interrupted or over-budget report returns `Stopped`, and a pre-existing result file stays byte-identical.
- A completed report replaces the file.
- `EndOfInput` at the prompt leaves no new file behind.
- With no `progressOutput`, nothing extra reaches the output stream.
- The file cap fires just past its limit, not at it.
- `runMenu` returns nonzero after a console failure.